Opening a local folder with many thousands of entries in the fast local tree is slow. Listing the entries and allocating one record per row both cost too much. Large folders should open quickly. Callers should learn whether each entry is a folder without following links.

The fast model scans children itself, probably through std::filesystem or Qt directory iteration, and each row is its own unique_ptr allocation. For a folder of a million files that is a million heap allocations. On top of that, the listing is slower than the operating system allows, because the system can return entries in batches. I am adding a Qt-facing platform entry, list_directory, behind a small header. It forwards to a plain C++ win32::list_directory, which keeps the Win32 side compile-checkable without Qt. On Windows the adapter converts the path with QDir::toNativeSeparators and passes each wide name back as a QString. The function returns false when the folder cannot be opened.

The entries arrive in file-system order with "." and ".." dropped. is_dir describes the entry itself, so a link to a folder does not count as a folder. That keeps the scan from following links into loops.

Rows move into a block arena. FastLocalRow::children and Rows become raw pointers, so callers such as index_for_row take the pointer directly. scan_children receives the arena to allocate from.

Other platforms need their own list_directory. A test should check that "." and ".." are absent, that links are not reported as folders, and that a missing folder returns false.